Typing a non-ASCII character into an edit control does not work: the key-press path holds a single 8-bit char, so anything above 0xFF is dropped. Typed text should arrive as whole Unicode characters, and handlers that compare with '\r' or set the key to 0 should keep working.

Today TWinControl::DecodeChar rejects any WM_CHAR whose WParam is 0x100 or more. It narrows the rest to a char before calling KeyPress, and TCustomEdit::TypeChar inserts that char as a one-byte string. So a typed accented letter or CJK character never reaches the buffer, or reaches it as a stray byte that is not valid UTF-8. I am widening the key to char32_t along the whole path: TKeyPressEvent, the virtual KeyPress, the edit's override and its private TypeChar. TypeChar then encodes the code point to UTF-8 before calling ReplaceSelection. ASCII keeps its value, so comparisons with '\r' or 27 and setting the key to 0 to consume it still work.

Every override has to change signature at the same time, and overrides in other files probably need a look too, including the skin edit and the test recorder. Once the buffer holds multibyte text, byte counts no longer equal character counts. So prefix widths, password masking, selection painting and the clipboard path must all work in whole characters. A test should type a non-ASCII character and check the resulting text, and it should check that a handler setting the key to 0 still consumes it.